Several source files have drifted away from the project's clang-format style. The drift is mostly in how long calls, conditions and expressions are wrapped. One file also has an include out of order and a single-line main. A formatter run or a format check in review therefore flags these files, even though nobody touched the logic. The files should match what clang-format produces with the project's configuration, with no change in behaviour. That keeps format checks quiet and keeps future diffs limited to real edits instead of whitespace churn.

The reader functions in this file wrap lines in ways the formatter would not choose. In ReadSheet, the "width" Number check and the "used" Flag check sit on one line while the "distinct" check is alone on the next. The formatter packs these conditions differently. In ReadStageLimits, CheckNumbering and the firstCut failure path, the calls to in.Fail(Substitute(...)) are broken at different points. Some break after the message string and indent the argument list under Substitute. Others break after in.Fail( even though the whole call would fit on one line. ReadSettings and ReadFixedSeed split conditions across two lines that fit on one.

The pattern is plain: these lines are wrapped in ways clang-format would not produce. The related files show the same pattern. AboutDialog's QLabel construction, the BoundLine ternary chain, AtCell's Substitute call, the command-line entry point with its misplaced OutputFile include and its one-line main, and a test lambda all need reflowing too. So this is a cleanup across several files, not a fix to one function.

The right way to fix it is to run the formatter with the project's existing configuration and accept its output. Hand-editing only the lines I notice would be the wrong approach, because the next format check would still disagree somewhere. I also won't change the configuration to bless the current layout, because the majority of the code already follows it. Putting the OutputFile include back into alphabetical order is part of the formatter's include sorting. I should still check that no header depends on being included in the earlier position. Because the include moves only within the same group, it probably doesn't matter.

Nothing semantic may move. Every predicate in the || chains keeps its order, so short-circuit evaluation and the order of failure messages stay the same. The message texts passed to Substitute, such as the field "{1}" is out of range with settings.cut.stages, settings.cut.firstCut and Fields::At("sheets", i), must come through byte for byte. That matters because they are translation keys through _(). One split string literal in the fault-text file stays two adjacent literals. They are only re-indented, so the concatenated text is unchanged.

The edge case to watch is translation extraction. If gettext-style tooling reads _("...") calls, the split literal must still be seen as one message. Adjacent literals are concatenated by the compiler, and extractors normally handle that too, but I'll confirm the catalogue doesn't change. The reflowed ternary in the exit-code choice and the multi-argument Optimize call also need a second look. Their operands must stay identical and only the whitespace should move.

For testing, the existing suite should pass untouched, since behaviour is identical. The useful guard is a format check: running clang-format in dry-run mode with errors on these files should report nothing. Ideally that check belongs in CI so the drift doesn't return. A rebuild that produces the same translation template also confirms no message key shifted.